The simulated boot loader can be well behaved, lossy, or silent, but it never lies or misbehaves. That leaves no way to exercise the boot server's defences. I want opt-in behaviours, off by default, selectable from the command line:

- `--ack-jump N`: the first acknowledgement of block 1 names block N instead.
- `--stale-ack N`: send an acknowledgement of block N to the server's transfer port just before the read request.
- `--rrq-after-final`: once, answer the final block with a fresh read request.
- `--restart-every N`: start over each time block N is written.
- `--error-after-block N`: answer block N with a TFTP "flash write failed" error, then take no more data.

Today `BootLoader::data` writes or counts the incoming block, marks the phase `Done` on the final one, and always ends by calling `acknowledge`. `bootReply` moves to `Reading`, bumps the generation and pushes exactly one read request. `BootLoaderConfig` covers loss, ack options, `retryMs` and `silent`. None of this lets the loader claim a block it has not seen, restart a transfer, or refuse one. Those are the cases the boot server has to survive, so they need to be reproducible.

I add the behaviours as config fields rather than a separate loader class. The existing options already live in `BootLoaderConfig` and flow through the same parser and the same `Bench` in the tests.

The fields are:
- `ackJump`, `staleAck` and `errorAfterBlock` as `std::optional<std::uint16_t>`, because 0 is a meaningful acknowledgement number for the first two.
- `rrqAfterFinal` as a bool.
- `restartEvery` as a `uint16_t` where 0 means never.

In `data`, after the block is handled, one branch chooses among starting over, aborting with an error, or acknowledging. Only one of them runs, so a restart withholds the ack.

`rrqAfterFinal` must fire only once, tracked by `m_restartedAfterFinal`. Otherwise the second pass would restart forever. `ackJump` likewise applies only to the first ack of block 1, tracked by `m_ackJumped`.

The stale ack goes out in `bootReply` before the read request. It is sent from `ModuleTransferPort` to `siaddr` on a named `ServerTransferPort` of 40300, with the module's own address as source.

Aborting needs its own phase. If I reused `Done` or `Stopped`, later blocks would be acknowledged or reported as "no read request sent". So `Phase::Aborted` makes `data` return early with "ignored: the transfer was ended with an error". `wantsTransferPort` also has to stay true in `Aborted` so those blocks still arrive and get logged.

The error is opcode 5, code 3, with the text "flash write failed" and a terminating zero. It is sent back to where the data block came from.

On the argument side, `ToBlockList` already rejects 0 with "takes block numbers from 1 on". I pull that check out into `ToBlock` and reuse it for `--restart-every` and `--error-after-block`. For `restartEvery`, rejecting 0 is also what keeps 0 free to mean never. `--ack-jump` and `--stale-ack` get a 0-to-65535 parser instead. The help text and the header comment need to describe the new flags.

Separately, `readRequest` builds its bytes with insert followed by `push_back`, which g++ 12 flags as an overflow. I fill a presized buffer in place instead; the bytes stay the same.

The tests drive blocks 1, 2, 3 (final, 10 bytes) and then 1, 2, 3 again. They pin the datagrams each step emits and check that every datagram has `ModuleIp` as its source:
- AckJump gives ack 60000, then normal acks; the replays of blocks 1 and 2 give nothing, and the replay of 3 gives ack 3.
- RrqAfterFinal gives a read request at the first final block, then a clean second pass.
- RestartEvery 2 gives a read request at each block 2, and nothing for the block 3 that follows.
- ErrorAfterBlock 2 gives the error at block 2 and silence after it.

A separate test checks the stale ack's bytes, ports and addresses at `ready()`. The argument test checks the flags reach the config, that the defaults are empty, that 0 is refused for the two block options, and that 65536 is refused for `--ack-jump`.